A window's least size, or a dialog's fixed size, is kept as a separate record next to the outer width and height that the game sets. Each setter updates that record in its own way, so it can drift from what the game last set, for example through a pixel of rounding or a dimension that was never set. The size the player cannot drag below should always match the game's current outer width and height. The tests also repeat the same parsing of the window manager's size hints in several places, and that should be shared.

Today `Form` keeps `gameSize_` next to `outerWidth_` and `outerHeight_`, and each setter patches it differently. `SetClientSize` builds it as `Px(width)` by `Px(height) + menuPx_`, while `outerHeight_` records `height + kFrameHeightTwips + Twips(menuPx_)`. Converting that back to pixels is probably not always equal to the sum of the separately rounded parts. That path also lacks the `qMax(1, …)` floor the outer setters use. `SetOuterWidth` and `SetOuterHeight` overwrite one component each, so the other keeps whatever it held before, and for a never-set dimension that is whatever a default `QSize` holds. `ResizeTo` then passes this cached value to `setFixedSize` or `setMinimumSize`.

The fix is to stop caching it. I'll add a const `GameSize()` that computes the size from `outerWidth_` and `outerHeight_` every time, minus the frame twips and floored at 1 pixel, and delete `gameSize_`. I could instead make every setter write the cache the same way, but deriving the value removes the second source of truth entirely. `ResizeTo` will take a `QSize` for the size to resize to now, and read `GameSize()` for the limit. `SetOuterWidth` keeps the player's current height, and `SetOuterHeight` keeps the current width. `SetClientSize` resizes straight to `GameSize()`. The header needs the new declarations, and the member and its comment go.

On the test side, the hint parsing is copied in several tests: flag bits 16 and 32, the size check, and indices 5 to 8. I'll move it into the x11 helpers as one function that returns the least and most sizes, each left empty when its flag is unset. The tests should still pin down that dialogs get equal least and most sizes. The main window should have a least size equal to its size and no most size. After Start, and after the player drags the window taller, the least size should still equal the game's size, and the window should still drag back down to it.